The echo host always answers with the same tiny fixed reply. A benchmark comparing the real host's event polls against it is therefore unfair, because the real host's records are larger and cost the client more to read and parse. I want the echo host able to answer with a reply of realistic size and content, so the comparison measures only the host's own work.

Right now main ignores its arguments. It encodes the fixed frame {"platform":"echo"} once and writes that same frame back for every frame the FrameReader delivers, without looking at the incoming text. The drain benchmark divides the host's rate by this echo rate. Part of the gap it reports is therefore just the client reading and parsing a bigger record, not the host's own work. The simplest fix is to let the caller supply the reply: if argc > 1, argv[1] is the JSON text to encode, and otherwise the small default is kept. That keeps the existing short-reply use working, so the benchmark can still run a second echo host with the small reply for comparison.

The reply is still encoded once, before the read loop. The argument is passed through unvalidated, so the caller must give well-formed JSON. The benchmark has to start the echo host after the first poll so it can pass the printed record. This probably depends on the HostClient constructor accepting arguments, which still needs a look. A test should check that a frame sent to the echo host comes back with exactly the given text, and that without an argument it still returns the default.